The demo database generator's sources are formatted by hand, and each file follows its own conventions. Headers are ordered differently from file to file, wrapped argument lists are aligned to opening brackets, trailing comments are padded into columns, and the contents of anonymous namespaces sit at column zero in some places. Every edit therefore reflows unrelated lines and makes review harder. The bills area and its neighbouring files should follow the project's single formatting style. Nothing about the generated database may change: the same columns, values and rows, in the same order.

The bills area builds the WYZJ rows: residential bills and "placed" bills with collector, method, book and form. A `Fate` helper decides each bill's collected, refunded and changed dates, and a table of `Special` bills pins down the patterns the collection-rate and monthly reports need. The logic is fine. The problem is layout. `<functional>` comes after the project headers. Everything in the anonymous namespace starts at column zero. `dateValue`, `idValue` and `tables()` each take several lines for a single return. The column lists passed to `writer.into` and the rows passed to `row` are aligned under their opening brace. The lambdas in the `specials` table are indented to match that alignment.

The other files in the generator have the same habits. `DemoContext.h` puts `DemoOptions.h` and `SplitMix64.h` before the Qt and standard headers, and it pads trailing member comments into a column. The office and building file aligns its `writer.into` column lists the same way. I want one style applied across the generator. The aim is that running the formatter on an untouched file changes nothing, and that a real change only touches the lines it means to touch. I could hand-edit only the worst lines, but that would leave the drift in place. Better to apply the style mechanically: system and Qt headers first, project headers after; anonymous-namespace bodies indented; one-statement functions on one line; a fixed continuation indent instead of bracket alignment; single-space trailing comments.

Applied to this file, the `Bill` struct, the helpers, `Fate` and `Special` move one level in. `dateValue`, `idValue` and `tables()` become one-liners. The long refund expression in `Fate::decide` now overflows, so it wraps after `addDays(`. The `special.unit == ordinal && ...` condition wraps before `&&`. The lambda bodies in `specials` shift to the continuation indent.

The risk is changing meaning while moving text. The WYZJ column names, including the Chinese ones such as 收款人, 收款方式, 票据入库单编号 and 发票号码, must stay byte for byte the same. Their order must also stay the same, because `residential.row` and `placed.row` bind values by position. The same goes for the order of values in `writeResidential` and `writePlaced`. Inside `decide`, every `m_random` call must keep its place and order. The generator is seeded and deterministic, so reordering two draws would silently change the data even though it looks like whitespace. Moving `<functional>` above the project headers is harmless as long as no project header relies on being included first. The project headers in this file are probably self-contained, but that needs a check once the includes are reordered.

Nothing outside formatting should change. `DemoContext.h` and the office file get the same treatment, with includes reordered, comments unpadded and continuations re-indented. Other sources in the generator probably need the same pass so the style holds everywhere.

The demo generator test is the check. `sameSeedAndDayGiveSameDatabase` shows the output is deterministic. The bill-pattern and invariant tests show the special cases still land. A database generated before the reformat should dump identically to one generated after, for each sample day: the ordinary day, the leap day, early January and the explicit-counts estate. That comparison pins down that this is purely a layout change.